Copying a file onto a destination has no atomic, streaming path today. A failed copy should leave the target untouched, so a reader never sees a half-written file. Large files should copy without being loaded whole into memory, with any error reported as an errno value.

The module already has WriteFileAtomically, which takes the complete contents as a string and pushes them through AtomicFileWriter. The obvious copy would pair ReadWholeFile with that call. That works, but it holds the entire source in memory, and the header promises a copy "read and written in pieces". So I open the source read-only with O_CLOEXEC and read it in 65536-byte chunks into the same writer. If AtomicFileWriter::Commit is never reached, the target is not replaced.

Error paths need care. A failed open of the source sets err from errno before any writer exists. A failed writer.Open skips the loop and reports writer.Error(). EINTR from read is retried. Any other read error closes the source and returns false with errno, without committing; I should check that the writer's destructor probably discards its temporary. Tests should cover an empty file, a file larger than one chunk, a missing source leaving an existing target intact, and an unwritable target folder.